The test suites read and write process-wide game state: the current game, its parameters, the board and dictionary, and the debug-display flag. Each test sets what it needs and never puts it back, and only some tests work in a scratch directory. So a test's outcome can depend on which tests ran before it and in what order. For example, a test that turns on debug output leaves it on for every later test. Every test should start from a fresh game in its own temporary directory, so suites pass alone, together, or shuffled.

Right now the HTML export tests are plain TEST cases. Some open an InTempDir by hand and some do not. They call fixtures such as partieNormale or partieCommencee, which build on whatever the globals already hold. UnePageQuiNePeutEtreEcriteLaisseLAncienne sets gl_debugAfficher to true near its start and never clears it. Other suites change params.typePartie, params.langue, dicP.special or partie.partieJoker the same way. The cause is shared mutable state with no reset between tests. Adding cleanup lines to each test would be fragile and easy to forget.

I want one gtest fixture base, PartieNeuve, in the test support code. It should give each test a fresh temporary directory and reset the game globals before the test and after it. Each file then declares a small subclass named after its suite and switches to TEST_F. That in turn removes the per-test InTempDir lines. A subclass per file keeps the suite names readable in the output. I have to check that no suite name, once it becomes a class, collides with an engine identifier. Partie and ChargerPeau2 probably would, which is why those suites get new names such as EtatPartie and ParametresDeJeu, and Affichage becomes ZonesInfos. This applies across the grille, plateau, duplicate, interface, message box, normal and partie suites as well as this file.

In the export test I move the gl_debugAfficher line so it is set only right before the case where the temporary "histo.htm~" cannot be created. The debug output probably matters only for that failure, and I still need to confirm this. The fixture should also restore the flag when the test ends. The tests should keep their assertions. Ancienne page content must survive both failed exports, and each run of the normal page must give identical output. With the reset in place, these tests should pass in any order and when run alone.